The FX_GOA tests pin down far more than the effect's behaviour. The GL test asserts almost every piece of state that start() leaves behind, including capabilities, the texture filter, fog range, blend factors, front face and projection, and the turn test checks the internal spinning flag. Any harmless refactor of the effect breaks them. The file also repeats includes and a structure that the other effect test files are moving away from. I want the GOA tests slimmed to the observable behaviour, in the same shape as the other effect tests, and still checking that the landscape actually renders.

Today the file opens with its own includes (algorithm, cmath, vector, epoxy, gtest) and wraps everything in an anonymous namespace. The pure tests are fine: the ring placement, the window bounds on a circle of radius 100 around 120, and per-byte saturation. The turn test, though, walks a table that checks both demo.angles.angleY and goa.rhythm().spinning at each step. The GoaGl fixture test enables GL_TEXTURE_GEN_S and GL_BLEND, calls start(), and then asserts the bound texture, GL_NEAREST minification, a full list of enabled and disabled caps, GL_CCW, linear fog from 20 to 45, the DST_COLOR/SRC_ALPHA blend, the light's diffuse value, and a 45-degree perspective. It then peeks at heightField(). A separate FX_GOAFrames test plays three frames twice and skips when no context comes back.

Most of that is a transcription of the current implementation rather than a statement of what the effect must do. The blend factors, filter mode and fog range are choices the renderer is free to revisit. A check like "no frame is mostly black" already catches a broken fog or blend setup. The spinning flag is also internal: the angle sequence alone shows when a burst starts, that it turns 0.1 degrees per millisecond of dt in each frame, however long, and that it rests after more than 500 ms. So I drop the spinning column and keep the triples of t, dt and angle. I also drop the t=0 and 2103 rows, because the burst from 801 to 1302 and the flat angle through 2102 already cover the 800 ms rule. The explanation moves into a comment above the test, and a short note on the window bound says why 20..220 matters: window plus 256 must stay inside 512.

In the GL test I keep what matters to the next effect. start() must work on whichever unit is active and leave GL_TEXTURE1 active. The diffuse 0.7 must be set for whoever lights next even though lighting ends off. A frame must not disturb the modelview matrix. The heightField() checks duplicate what the pure tests already cover. Rather than keep a second test that sets up its own GL, I fold the play-twice rendering into the same fixture test and loop over the returned frames, each of which must have more than a twelfth of its pixels non-black. I give up the "stood still" comparison between frames. That is a real loss of coverage, but it matches how the sibling tests are being reduced.

Structurally I follow the other effect test files. Only the effect header and EffectTestData.h are included, the helper becomes a static function, and the anonymous namespace goes away. I still need to confirm that EffectTestData.h brings in gtest, the GL header, and what this file uses directly: std::hypot from cmath, std::vector, and std::tuple for the structured-binding loop. std::max_element no longer appears, so algorithm isn't needed here.

One edge case is the explicit GTEST_SKIP when playTwice returns nothing. Inside TEST_F the fixture probably already skips without a headless context, and an empty range would just run no assertions. I should check that the fixture really skips, otherwise the rendering check could silently pass.

Afterwards, rhythm(), texture() and heightField() may have no remaining callers among the tests. That needs a look before anyone removes them, since the effect code may use them. The tests should still pin the window bounds and circle, byte saturation, the exact angle sequence of a burst and rest, the active unit surviving start(), the light diffuse, the unchanged modelview, and non-black frames.